Two copies of the same "directory of the running executable" logic exist: one in the host's WinMain file and one in the test help support. They should share a single helper in the support code, so the two cannot drift apart and any fix lands in both.

Today WinMain defaults the -app option to ExeDir(), a file-local helper that calls GetModuleFileNameA and cuts the buffer at the last backslash with strrchr. The test help support has its own TestProgramDir doing the same thing with std::string and find_last_of. I want one function, ProgramDir, declared next to FileExists and ReadFileBytes in the support header, documented as returning the directory without a trailing backslash. The std::string version becomes the shared body. The -addins, -help and -tools defaults are all built by appending a backslash and a subfolder to AppDir, so that guarantee matters.

Then I delete ExeDir from the anonymous namespace and point config.AppDir's fallback at ProgramDir. RecorderPath in the tests switches from TestProgramDir to ProgramDir, which means help_support needs the header where ProgramDir is declared. One edge case needs checking. If the path has no backslash, strrchr kept the whole path, while substr with npos also returns the whole string, so the behaviour is the same. A test should confirm that ProgramDir does not end in a backslash and that RecorderPath still resolves beside the test binary.